A settings block whose value is wider than 65536 bits cannot reliably hold an ordinary option that starts past bit 65535. Only link entries are meant to keep an option's first bit in 16 bits. Ordinary options must load, take their default at the right word and bit, and read back by name wherever they start in the value. Large option-bit blocks depend on this.

The storage for an option's first bit probably follows the link entries' 16-bit field somewhere on the path from the device database to the block. If so, an option at bit 65540 would wrap to a low bit, fail to load, or take its default in the wrong word. I still need to check where that narrowing happens. The fix belongs in the ordinary-option path, because links really do keep 16 bits. I won't widen the link format just to match, and I won't add a range check that rejects these options.

The test needs a value just past the boundary. I'll use a 2050-word OPTION_BITS block with a full-width dyn value, plus a 4-bit JTAG_ID at bit 65540 with default 0xA. Counting row-first over 32-bit words, that bit is bit 4 of word 2048, so process() must succeed and word 2048 must read 0xA0. Words 2047 and 2049 must stay zero, which catches an off-by-one-word placement. read_option_bits must return 4 bits with value 0xA, so the lookup by name also uses the full position and not a truncated one.